When the async engine has no calls in flight, a timer wake-up that already expired while calls were pending leaves the engine's ready descriptor permanently readable. Any event loop polling that descriptor then spins at full CPU. An idle engine's descriptor should stop reporting readiness from stale timeouts.

Today `ReadyDescriptor::WakeIn` drains pending expirations from `m_timer` with non-blocking reads, then arms it for the new delay. `AsyncEngine::SyncDescriptor` calls it only while `m_live` is nonzero. Once the last call completes it returns early and never touches the timer again. If the timer has expired by then, it stays readable. Draining only happens inside `WakeIn`, so nothing clears it, and the poll descriptor that watches it keeps reporting ready forever.

I'll split the drain into its own operation and add a disarm with a zeroed `itimerspec` through `timerfd_settime`. That way a pending deadline that hasn't fired yet can't fire later either. `WakeIn` reuses it before re-arming, and the idle path in `SyncDescriptor` calls it instead of just returning. The header and the other platform's stub need the new method too; the stub is a no-op. A test should finish calls after their timer expired and check that the engine's descriptor is no longer readable.